Error descriptions for placed regions and device-check failures are built with long `operator+` chains, and each `+` creates another temporary string. Build these messages by appending into one string instead. The text callers and tests see must stay exactly the same.

`describe` starts from `r.kind`. It then adds "/", the logical id and " (position N)" in one expression that concatenates several temporaries before the single `+=`. The `SeveralDevices` branch of `DeviceCheckError::message()` returns one long expression: "regions are on more than one device: ", then the first region, " on device ", its device number, ", ", the other region, " on device " and its number. Every `+` there produces a new string. I want each message built in a single local string with chained `append` calls, keeping the same pieces in the same order. I use `append` rather than reserving and using `+=`, because it keeps the existing order readable with few extra lines.

The `NotDevice` branch is a short chain, and I leave it as it is. The output must be byte-identical, including spaces, the comma and the parentheses. A test should compare the full text of both messages against the exact expected strings, using concrete ids, positions and device numbers.